A BitTorrent peer that downloads from a fast remote side sizes its request pipeline by the measured rate alone. At high rates it asks for far more blocks at once than a typical remote side will queue. The remote side silently drops the extra requests, and those blocks are only asked for again after the request time-out, so downloads stall near the end. The number of requests outstanding to one peer should stay within what a remote side queues, however fast it sends. Our own upload side should accept at least that many requests, so two of our peers never drop each other's.

In the peer, the pipeline depth follows the rate the remote side delivers at. At 100 MiB/s with 16 KiB blocks the rate alone justifies hundreds of requests. Nothing holds that number to what the other end keeps. A remote side with a bounded request queue discards the overflow without telling us. The blocks stay marked as requested from that peer until the request time-out expires. Mid-download other blocks hide the loss, but at the end those few blocks are all that is left, and the job waits on them. The fix is to cap requests in flight per peer with a fixed constant on TBTPeer, applied on top of the rate-derived depth. I would not just tune the rate formula, because no rate term expresses a queue limit on the other side.

The cap has to be consistent with our own upload side, which already has a limit on queued incoming requests; the test names it kMaxUploadRequests. If our download cap exceeded that limit, two instances of this engine would drop each other's requests. So the test also asserts that the in-flight cap is no larger than the upload queue limit, with a message saying why.

The existing wire-level tests cannot reach this path. The job stub has no piece map: ReadyPieceMap and the download checks fall back to the stub defaults, and TakeRequests always returns false, so the peer never sends a request. I give the test job an optional TPieces pointer. When it is set, the job reports that it is downloading, wants every piece, and hands out blocks in order from a counter, as many as the peer asks for. The layout becomes a field so one test can use larger pieces without disturbing the others. When the pointer is null, behaviour stays as before, so the remaining cases keep their meaning.

A real TPieces needs an IPieceMapOwner. I add a minimal owner that never stops, reports nothing and points at a file in a temporary directory. The map is built without hashes for 40 pieces of 262144 bytes, which is 640 blocks, all available at once. That is well above any sane cap, so the only thing limiting requests is the peer itself. The map is held with a deleter that calls ReleaseRef. The peer is Reset before the map goes out of scope, so nothing touches a released map.

The test establishes the connection and has the remote side send a full bitfield and an unchoke. It sets the peer's rates to 100 MiB/s and steps until the remote side has seen at least the cap's worth of requests. It then ticks twenty more times, with no pieces coming back, and expects exactly the cap. Counting needs a small parser that walks the length-prefixed messages after the handshake. It skips keep-alives and stops when fewer than five bytes remain, so a trailing message is counted once its length and type have arrived, even before the rest of it.

While I am here, the bit test in the message case becomes HasBit from the shared bitfield header instead of hand-rolled masking. Probably the same helpers are what the job code now uses in place of its local SetBit. The header comment changes to say the job now has a piece map where requests are the point.